Applets that support shading cannot do shading through this wrapper today. The host's shading calls (allocating and freeing a shading master, setting per-pixel subtract, multiply and fixed-pattern-noise values on a line, querying the maximum line, getting and releasing access, writing the active line) fall through to the base class's generic answers. That happens even when the applet table says shading is available. For those applets the wrapper should keep a coefficient store and write coefficient files through the base's temporary files, with the same locking as parameter calls. Applets without shading should keep behaving exactly as now.

Right now the wrapper only overrides the parameter entry points, Fg_setParameterWithType and Fg_getParameterWithType, and routes them under a lock. The shading entry points on FgDsWrapper are not overridden, so every applet gets the base behaviour regardless of table_.hasShading. HandlerContext probably has no way to hand a shading host to the handlers either. That leaves any parameter handler that needs the coefficient store with nothing to reach.

I plan to own a vexa::shading::OwnedShadingHost in a unique_ptr that stays null unless the table has shading. I build it in the constructor from traits->shading.layout and nrOfPorts, with callbacks into createTempFile and deleteTempFile, so the coefficient TIFFs live in the base's temporary files. A nullable member is better than always building a host, because applets without shading then pay nothing and have no shading state at all. The overrides check for a null host and fall back to the base answers. Each override takes the parameter lock, because shading writes and parameter writes can touch the same registers and cache. I also expose shading() on HandlerContext as a raw pointer, so handlers can tell "no shading" from a live host. The default destructor frees the host, and the memory and shading_upload headers have to be included.

Tests should check several things. A table without shading gives a null shading() and base-class results from Fg_AllocShading and the Shad_* calls. With shading, alloc and free work per port, and sub/mult/FPN values set on a line land in the store. Shad_WriteActLine should create a temp file and the host should delete it later. Out-of-range x, channel or line values should probably be rejected. Calling before Shad_GetAccess, or after Fg_FreeShading, needs a look at what the host returns.